The service now starts a shared scan engine that other programs use. The test world it runs in lacks that engine's binary, though. Its folders are also not readable by the unprivileged account the engine runs as. Tests that exercise the service cannot see the shared engine start and serve scans, and this needs fixing.

The ServiceWorld constructor builds a fake installation under m_root. It creates the Reports, files and services folders and copies a fixed set of built artifacts into app(): the definitions, the DLLs, QelAVMon, QelAVSrv and libqel_lang.so. The guard service now calls startSharedEngine from run, renews the engine on reload, and stops it at shutdown. That engine is launched from the installation folder, but the world never copies its executable. The shared engine would therefore never start in tests, and they would only ever exercise the fallback where each program loads its own engine.

I add "vodazedad-engine" to the copied names. The engine runs as nobody, and the temporary root and the app folder are probably created with restrictive permissions, so I chmod both m_root and app() to 0755. That lets nobody traverse and read them. I keep the change to those two folders rather than opening everything below. The copied files probably keep their built modes; I still need to confirm the engine binary is executable and the definition files are readable by others. Tests should pin down that the service reports the shared engine starting, that it survives a reload, and that it stops after the service's own engine handles go.